The chart form tests need fixing. They don't build cleanly in every configuration, and they break when the built sample novel changes. The sample-novel test copies the sample through a model save before opening it, rather than opening the real file. Its shadow check assumes a shadow sits at the body's right end, which no longer matches how menu boxes draw. The fast-versus-GDI link comparison gets thrown off by item names drawn into the picture and by a link-colour check that is too strict. I want these tests to check what the chart really shows, without fragile details.

The sample-novel test loads sample.mve into a fresh CNovelModel, then passes it to Open. Open saves the model as chart.mve in the test folder and opens that copy. So the test runs on a round-trip of the sample, not the sample itself. Whatever the save step changes or loses is hidden. I'll split Open so its second half takes a path directly. Open will still save its model and then call that, and the sample test will open the built sample as it is. After opening I assert on Model().Items, not on a local copy.

The shadow check samples x + 141, y + 23 for every menu item. It skips the item when HitTest finds another box under that pixel. I now expect the menu shadow below the body, near x + 70, y + 22. The huge-chart test samples the same fixed spot, so both places move to that offset. In the real sample, links can cross that spot, and a HitTest filter doesn't catch that. So I'll count menu items and count the ones whose pixel is kMenuShadow, and require shadows * 2 >= menuItems. That means at least half the menu boxes must show the shadow. The exact ratio is a judgment call. It still fails if shadows disappear, and it tolerates a few crossed by lines.

Two calls to TextOf need qualifying as test::TextOf. Unqualified, they probably fail to resolve or clash in some builds. The dialog title and name edit checks stay the same otherwise. The BITMAPINFOHEADER brace initialiser relies on member order and on narrowing from sizeof and -h. That can warn or fail to compile depending on compiler settings, so I'll assign biSize, biWidth, biHeight, biPlanes and biBitCount one by one. biCompression stays zero from the value-initialised BITMAPINFO, which is BI_RGB.

FastLinksMatchGdiLinesWithinOnePixel draws the same chart twice, once with fast links and once with GDI, and compares pixels. The names "n0", "n1"… are drawn as text, and text can overlap lines. Where a line passes over or under text, the two pictures can differ at pixels that are not link colour, and that gets reported as an unexplained difference. Names made only of spaces render nothing, so only lines can differ. Each name needs to be unique, so I'll use i + 1 spaces. Link targets must then come from model.Items[i].Name, not rebuilt strings, and that includes the self-targets.

The explanation check is too narrow as well. near(which, x, y, c) only accepts a neighbour of exactly the same colour c. Links come in two colours, kLink and RGB(255, 151, 48), so a plain link in one picture next to a counter link in the other looks unexplained. I'll change it to linkNear, which accepts any link-coloured neighbour within one pixel. A differing pixel counts as explained if either side is a link pixel with a link pixel beside it in the other picture. Bounds checks on the neighbourhood stay as they are.

On failure, the message should print both colours in hex along with the coordinates, so a real mismatch can be told from a one-pixel shift at once. The test still stops at the first unexplained pixel. What the tests must pin down: the real sample opens with more than one item, the current item's outline is where expected, at least half the menu boxes show the shadow below the body, and the fast line drawing never strays more than a pixel from GDI's.